Recording an other-income charge means copying each workstation fact (user, PC, campus, free-campus flag, session time, week) one by one from the session into loose fields of the movement. Every caller repeats that copying and can easily forget a field. The movement should carry the station's identity as one whole taken from the session, and the behaviour and tests should stay unchanged.

Today MovimientoOtroIngreso has separate fields for hora, semana, usuario, pc, plantelSesion and plantelLibre. The form fills each one from the session globals. revisarMovimiento compares plantel against plantelSesion. GrabarOtroIngreso reads plantelLibre to decide whether to add the academia campus check. I am grouping those fields into one Estacion value that estacionActual() builds from the session. The form then assigns one thing, takes fecha from it, and sets plantel from estacion.plantel. fecha and turno stay on the movement. A deposit has its own day, and turno belongs to the look-up or the capture, not to the station, even though Estacion also computes a turno.

Every reader has to move: the validation and its rejection message, the row fill for hora, semana, usuario and pc, the length check on the PC text, the test helper and the benchmark cashier loop. In this test file only two assignments change. The deposit case now sets estacion.plantel, and the free-campus case sets estacion.plantelLibre. The tests still need to check that a deposit for another campus is accepted, and that a free campus records a student of another campus under folio 4.